The mutated-settings-file tests for the global settings and for the standalone settings file each carry their own copy of the same mutate, write, open and check loop, and their own copy of a file-to-bytes helper. A third test copies that helper as well. Keep one shared version so every settings reader is held to the same rule: a mutated file is either read and left untouched, or set aside whole.

Right now the settings test, the standalone PluginSettingsFile test and the hostile-fixture test each define their own bytesOf. The two mutation tests repeat the same loop. Each run writes a mutation of the good file and opens it. If a "<name>.damaged" sibling appears, the test counts it, compares its bytes with what was written and deletes it. Otherwise it checks that the file still holds exactly what was written. The loops stop on the first mismatch with ASSERT_TRUE. I want the shared hostile-inputs helpers to hold bytesOf and a mutateSettingsFile that takes the file, the good text, a Mutator, a run count and an open callback. Taking a std::function lets each caller keep its own way of reading, whether that is constructing PluginSettingsFile and touching its values or calling open(file), without the helper knowing either.

Because ASSERT_ macros only return from a void function, the helper reports with ADD_FAILURE and EXPECT_TRUE instead. It then breaks out of the loop once ::testing::Test::HasFailure() is true, so a bad run still stops the loop instead of producing hundreds of repeated failures. The helper returns the number of files set aside so callers can keep printing it. This source file then needs gtest included. The header needs Mutator.h and <functional>, and the callers switch to using qiv::test::hostile::bytesOf.